The label-printing dialog and the printer properties dialog reach straight into the document, page format, printing and view code. That ties the dialog code to engine internals, so it cannot be built and loaded as its own module, and any change to those internals ripples into Qt widget code. I want both dialogs to get everything they need from the engine through one narrow interface, and the print dialog to be openable from outside by name. It should report plainly whether the user accepted, and fail cleanly when dialogs cannot be shown. What the user sees and what gets printed must not change.

Today CKVZPrintDlg pulls its data from several engine headers at once. The constructor reads m_document->m_currentLayer and takes width, height and columns from its m_labelFormat, falling back to 0 when there is no layer, then formats the two sizes with FormatCentsAmount. OnOK changes the document's CPageFormat directly: it sets m_total to 1 and m_copy to the typed count, then calls PrintDocument(*m_document, nullptr). RenderPreview calls m_document->RenderThumbnail with kViewWorkspaceBackground and 0. Because of this the dialog file has to include engine_helpers, document, document_printer and view_info, which means it cannot stand apart from the engine.

My fix is to give the dialog a CDialogEngine& and route the four operations through it: LabelSize(document) returning width, height and columns; FormatCents; Print(document, copies); and RenderPreview(document, w, h, bitmap). The header then only needs a forward declaration, and the source only needs result_codes, dialog_host and dialog_module from the engine. I could have passed the dialog a few std::function callbacks, or kept the includes and linked the dialogs into the engine. Callbacks would spread the contract across every caller. Linking the dialogs in defeats the goal. A single engine object is also what CPrinterSettingsDlg needs, because its printer name, kept options, option store and option lookup with the spooler timeout all move behind the same interface. The two dialogs should share one seam.

The behaviour has to move with the calls. Print must still set m_total to 1 and m_copy to the copies before it prints; that now lives in the engine's implementation, and I still need to check that it does both. LabelSize must keep returning zeros when there is no current layer. RenderPreview should keep the workspace background colour. The saturating total in m_copies stays in the dialog, and so does the rule that a failed print does not change the dialog's result. The null-document path never touches the engine: the constructor shows "没有标签需要打印！" and disables Print, and OnOK and RenderPreview return early.

For outside access I am adding an extern "C" entry with default visibility, so a host can look it up by name once dialogs live in their own library. It checks DialogsAvailable() first and returns kvz_result::kFailed when no display is usable, rather than constructing widgets. It then runs the dialog modally and maps Accepted to kOk and anything else to kFailed. That reports the user's choice, not whether printing succeeded, which matches the existing comment. The printer properties dialog gets a matching exported entry.

Every caller that builds either dialog has to pass an engine. That covers the engine-side code that opens them today, which I still need to look through, and the tests, which can use EngineForDialogs(). ShowPrinterProperties also takes the engine and asks it for the printer options. It keeps returning false when they cannot be read.

The tests should pin the unchanged surface. The size label must read exactly "标签尺寸: 46 * 28 mm 2 列, 更多信息请访问 www.mirovad.example" for the driver_cells fixture. The title, the preview and the empty-document state must stay as they are. A print through the dialog must still produce a job carrying the typed copies while the dialog stays open. On the settings side, a changed option must be kept, saved, reloaded and shown again, and Cancel must keep nothing.